The generator's opening tests are spread over two cases that each set up the window from scratch, and they check things that have little to do with opening, such as the design-time title and size before anything is opened. What matters when the generator opens is this. A new puzzle gives an empty list and hides the answer key. A loaded puzzle lists its words in slot order, with no empty row and nothing selected, and shows the right count of characters available. One focused test should cover both ways of opening, so that the suite stays lean and still guards this behaviour.

Today OpensEmptyForANewPuzzleAndHidesTheAnswerKey first checks the unopened window: the title "Puzzle generator" and a size of 525 by 347. Then it opens a new puzzle and checks the title, the hidden answers window, a single empty row, the green status, the disabled buttons and that built() is false. A second test, EditOpeningListsTheSlotsInSlotOrderWithoutAnEmptyRow, fills twelve slots spaced five apart and shows the window again. It compares the rows, the title, an empty einput, and a status text it computes from 280 minus the total letter count. Both tests describe the same thing, opening the window, so I fold them into one. The new-puzzle part runs first, then I hide the generator and reopen it on loaded words within the same test.

I cut the loaded case to four words, ZEBRA, APPLE, MANGO and KIWI, still in slots 0, 5, 10 and 15. The gaps keep the point that the list follows slot numbers and not the alphabet, because ZEBRA comes first. With four words the expected status can be written out as a literal, "261 characters available", which reads more plainly than a computed value. I also want the test to pin down the list widget directly: cwords has exactly four entries, which rules out a trailing empty row, and currentRow is -1, so nothing is selected on open. The checks on the pre-open title, the size, built() and einput go. Whether other tests already cover the window size or built() still needs a look, since I would rather not lose them by accident.

One edge case matters. Hiding and showing the generator again must truly reload from state, not keep the rows from the new-puzzle pass. The Settle() call after show() stays for that reason. The other test files are moving their shared picture and puzzle helpers into a common header, but this test uses none of them, so nothing else has to change here.